The synthetic network generator writes its text files with its own private writer: UTF-8, CR LF line endings, via a temporary file that is renamed over the target. Everything else in the program probably uses a shared text-file routine. The generator should go through that same routine, so its output is guaranteed to match what the program's own readers expect and can be checked by reading it back with those readers.

Right now ZapsatRadky opens cesta + ".tmp~" as a binary ofstream and writes each line followed by "\r\n". It flushes, and if the stream has failed it removes the temp file. Then it renames the temp file onto the target with std::filesystem::rename, removing the temp file and reporting ec.message() if the rename fails. This duplicates what the foundation text-file code is meant to do. If the two ever drift, say in line endings, encoding, or how failure is handled, the synthetic files would stop matching what the program's own readers expect.

I'll replace the body with a call to UlozitTextovySoubor from foundation/TextovySoubor.h and drop the now-unused <fstream> include. The old messages always named the file. The shared function's error text may not, so on failure I prefix "cesta: " to it. I still need to check whether UlozitTextovySoubor keeps the temp-and-rename behaviour, because the old comment promised that a failed write never leaves half a file.

The test should write a few networks in MTX and ASC, read them back with NacistTextovySoubor and NacistMTX/NacistASC, and check that record order, set, face position, target number and the reductions match the generated truth.